The tracker works out where each resize handle sits with its own corner-and-midpoint geometry, separate from the anchor points that annotations already use. The same eight positions are now coded in two places and can drift apart, for example in how a side's middle is rounded. Handles should be placed from the same anchor positions, so a handle always sits on the anchor it stands for. Placement must not change: inside or outside the frame, and centred along its side.

Today HandleRect normalises the frame and works out four shared edges, left, top, right and bottom. With kResizeOutside set they sit one handle_size beyond the frame, otherwise one handle_size within it. It also works out centred offsets cx and cy, and then builds each of the eight handle squares in a switch. GetAnchorPoint already knows the same eight spots: the corners, and the middles of the sides, taken as (left+right)/2 and (top+bottom)/2. I want the handle to come from that anchor, so the geometry lives in one place.

The handles are ordered as corners first (top-left, top-right, bottom-right, bottom-left), then the middles of the top, right, bottom and left sides. The anchors run clockwise from the top-left. So a small table sends handles 0 to 7 to anchors 0, 2, 4, 6, 1, 3, 5, 7. I still need to check that the kHit constants really are 0 to 7 in that order, because the out-of-range guard now tests the number and not the named cases. Once I have the anchor point, each axis is placed the same way. A coordinate on the low edge starts at edge minus s when outside, or at the edge when inside. On the high edge it starts at the edge when outside, or at edge minus s when inside. Otherwise it is centred at minus s/2. For ordinary frames this gives the same squares as before.

One edge case needs a look. A side's middle is now told apart from an edge only by comparing coordinates. On a frame zero or one unit wide or tall, the middle equals the low edge, so a middle handle would be placed like a corner. The old code centred it. I should check how such frames reach this code before I settle it. Tests should pin all eight rectangles, inside and outside, a frame with odd width and height, a degenerate frame, and out-of-range handles giving an empty rect.